The benchmark suite for the digital demodulators covers P25, DMR, dPMR and PTC. It has no cases for NXDN or ARIB T98. A performance regression in either of those demodulators would therefore go unnoticed. I want streaming benchmarks for NXDN at both of its rates, 2400 and 4800, and for ARIB T98 on its PN15 pattern. They should report throughput the same way the existing cases do, so all protocols can be compared side by side and the new cases run in the normal benchmark registration.

The benchmark file already has a generic streaming harness, RunStream, which is templated on the demodulator type. It takes a protocol id, a synthetic Signal built from a rate and two other parameters, and a configuration callback. The existing protocols register through BENCHMARK. The only things missing for NXDN_DEMOD and ARIBT98_DEMOD are their headers and a few small wrappers. I don't need bespoke loops like the PTC burst case. RunStream presumably handles sample generation and the x_real_time counter, so reusing it keeps the reporting consistent.

For NXDN I configure each instance with SetDemodHi_Lo at the matching rate and SetPattern(0). The 2400 and 4800 variants use Signal(2400, 166.6, 1050) and Signal(4800, 83.3, 2400). That pairs 2400 with 166.6 and 4800 with 83.3, so the second argument halves when the rate doubles. That looks like a per-symbol duration, but I should confirm it against Signal before relying on it. ARIB T98 only needs SetPattern(3), which I'm taking to be the PN15 rate at 2400 with 945 as the last argument. I still need to confirm that pattern 3 really maps to PN15 in the ARIB demod. I also need to confirm that kProtocolNxdn and kProtocolAribT98 exist under those names.

Because the input is a random stream, the NXDN sync search runs on every block. Only every fourth block is measured raw. I'll note that in a comment so the numbers aren't misread as steady-state decoding cost. To check the result, the three new cases should register and run without crashing, and each should report a finite real-time factor. I'm adding them ahead of the existing BENCHMARK lines, which only changes the order they're listed in.